The mask upsampling path is slower than it needs to be. Interpolating each 288-wide mask row horizontally into the output columns is the inner loop of every cutout and upsample call. It runs as a scalar loop over an array of per-column structs, so on x86 machines it gets no SIMD speedup. The output values must stay exactly the same.

Separately, the image size check multiplies `pixel_count()` by 3. That product can overflow for huge dimensions, which would let a wrongly sized buffer through. The size error message also computes that same product. Both need to be correct for any width and height.

Today `column_taps` returns a `std::vector<Tap>`, where each entry carries `i0`, `i1`, `w` and `w_inv` for one output column. `MaskRows` fills its two-row cache by looping over those structs. Each value is `m[i1] * w + m[i0] * w_inv`. The same column vector is built once in `upsample_block`, `upsample_mask_region` and `make_cutout_from_mask`, and all threads share it. Because of the array-of-structs layout, the compiler has to do strided loads of four fields with indexed reads from the mask row. In practice that loop stays scalar.

My plan is to split the taps into four parallel arrays in a small `ColumnTaps` struct: `i0` and `i1` as `int32_t`, and `w` and `w_inv` as floats. I'll give it a `size()` so `MaskRows` can still size its cache from `cols.size()`. Then I'll move the row interpolation into a free function, `interpolate_row`. Its loop over contiguous arrays is a natural fit for gathers. Plain `-O2`/`-O3` for baseline x86-64 has no gather instruction, so I'll mark the function with `target_clones("avx2", "default")`. That way AVX2 machines get a gathered version without raising the build's minimum CPU. I'll guard the attribute with GCC on x86_64 and no clang, because I'm not relying on clang's handling of `target_clones` here. Other compilers just get the plain loop.

I considered raising `-march` globally, but that would drop older CPUs. Hand-written intrinsics would need their own scalar fallback and careful tail handling. I also considered keeping the struct array and hoping the compiler vectorises it, and I don't expect that to happen.

The results must not change. Each element is computed with the same expression, `m[i1[c]] * w[c] + m[i0[c]] * w_inv[c]`, in the same order. Vectorising it is lane-wise, with no reassociation across lanes. I'll avoid relying on `-ffast-math`-style contraction. FMA could in principle fuse the multiply and add differently under AVX2 if floating-point contraction is enabled, and that is worth checking in the build flags. I'll note in the comment that the values are the same either way. Indices that fit in `int32_t` are fine, since they index a 288-wide row. The allocations now happen as four resizes instead of one, and `column_taps` still throws `std::bad_alloc`. `upsample_mask_region` and `make_cutout_from_mask` already wrap it in `try` and `upsample_block` lets it propagate, so `upsample_block`, `upsample_mask_region` and `make_cutout_from_mask` only need their declared type changed. The member reference in `MaskRows` and its constructor parameter change type as well.

For the size check, `image.pixel_count() * 3` can wrap when width times height is near the top of `size_t`. A buffer of the wrapped size would then pass. I'll compare `pixels.size() % 3 == 0 && pixels.size() / 3 == pixel_count()` instead, which cannot overflow. Both `make_cutout` and `make_cutout_from_mask` will use it. The error message currently prints that same product, so I'll print "width x height x 3" instead of a possibly wrapped number. Whether `pixel_count()` itself can overflow for 32-bit width times height depends on its return type, which still needs a look.

Tests should pin upsampling outputs bit-for-bit against known values for several widths, including odd counts that exercise vector tails and regions with a nonzero left offset. Ideally they run on an AVX2 machine so the cloned path is the one checked. The image check should reject a buffer whose length is not a multiple of 3, and one that is off by a whole pixel. The error text should be asserted in its new form.